Stopping a disc lookup should tear the lookup down cleanly on its own thread, and then end that thread. No delayed request should be left queued to fire afterwards. Today the teardown deletes the lookup from inside a call made through it.

Today Stop() queues a lambda to the lookup thread with `home` as its context. That lambda deletes `home` and quits the thread. So the object is destroyed from within a call it is the context of, and possibly while one of its own slots is still on that thread's stack. I would rather hand the deletion to deleteLater(). I connect `destroyed` to the thread's quit with a direct connection, so the loop is told to quit while the destructor runs on that thread. The kStopMs wait and its warning stay as they are.

CDiscLookup's delayed sends currently go through QTimer::singleShot lambdas, guarded by an `m_generation` counter. A member single-shot timer owned by the lookup is simpler. Abort() can stop it, and it dies with the object. The counter then goes away. A test should check that Stop() returns and the thread finishes. It should also check that an aborted or stopped lookup never sends a pending request afterwards.